Several calendar and assistant tests each define their own copy of the Europe/Paris time zone, along with small helpers that build Paris times, days, "now" and a French calendar context. Those helpers should live in one shared place, so the tests cannot drift apart and new tests do not copy the code again.

In this calendar page test, the anonymous namespace holds a `paris` QTimeZone and an `at(y, mo, d, h, mi, s)` that builds a QDateTime in that zone with defaults of zero. The scheduling test has the same pair word for word. The assistant tests repeat `kParis`, `day()`, `kNow` and `paris()` returning a CalendarContext. I am moving the Paris times into a shared test header. Pulling it in with `using namespace vesko::test` lets existing calls to `at` and `paris` compile unchanged here.

There is a catch. The periods test has its own `at` whose hour defaults to 12, not 0. Keeping that one would clash with the shared `at`, and silently taking the shared one would move its anchors to midnight. So I rename it locally to `parisTime` and keep its noon default. The assistant tests get a separate shared calendar header. The default-post-time test defines a local `paris(...)` function, and that name probably needs a check against the shared context helper. The tests themselves should behave exactly as before, so the existing expectations are what pin this down.